Saving a file into a folder the screens serve is not yet done the way removal is. The atomic write and copy work only from full paths: the temporary file, the rename and the folder sync all go back through the path, so a folder on the way can be swapped for a link between the check and the write, and the file lands outside the device. Saving should reach the folder once, then write the file by its name inside it, following no link. With no-replace, a name already taken should report that it exists, even in a folder that accepts no new files.

Today WriteThrough splits the path into a folder and a base name and makes the temporary file with mkostemp on a path string beside the target. It publishes with rename, or with renameat2 and link through PublishNew, all against AT_FDCWD and full paths. When durable is set, SyncFolder opens the folder by path again to fsync it. Every step resolves the whole path anew, so nothing ties the rename to the folder that was checked. The fence already reaches a folder from its root one component at a time for removal. Writing needs the same shape: a descriptor for the folder, with every operation relative to it.

So the core becomes WriteThroughAt, which takes a folder descriptor, a folder path used only for messages, and a single name. mkostemp has no openat form, so I create the temporary name myself. It is a dot, the name, ".tmp-" and six letters drawn from getrandom, opened with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. I retry on EEXIST up to 100 times and otherwise hand back the open error. The letters only need to be unique, because the exclusive create catches a collision. If getrandom fails, I put the attempt number in the first byte so the retries still differ. Publishing, the fallback link, the rename and every cleanup unlink then use renameat2, linkat, renameat and unlinkat against the descriptor. A link sitting at the name is therefore replaced as a link and its target is never touched.

The durable sync cannot call fsync on an O_PATH descriptor directly. I reopen the folder itself through OpenFolderItself from the folder-walk code and sync that instead. How it reopens the folder still needs a look.

WriteFileAtomically and CopyFileAtomically keep their signatures. WriteThrough now opens the folder as named with O_PATH and O_DIRECTORY and then calls the descriptor version. Those callers name their own files, so following that path is fine for them. I move the copy loop into CopyFrom and the source open and regular-file check into OpenSource, so the path and descriptor entry points share them. CopyFrom captures the source descriptor by reference, which holds because fill runs before the call returns.

For noReplace, I check the name with fstatat and AT_SYMLINK_NOFOLLOW before making any temporary file. A file, a link or a folder at that name then yields Exists even where the folder forbids creating files. That keeps the answer stable instead of turning it into a create failure. CopyFileAt runs the name check and this existence check before it opens the source, so a taken name wins over an unreadable or missing source. IsOneName rejects an empty name, ".", ".." and anything containing a slash. InFolder builds the path for error messages without doubling the slash. The header comment on noReplace has to describe the early Exists. The fence's WriteFileIn and CopyFileIn probably wrap these new entry points behind ReachFolder.

Tests should pin several things down. No temporary file may remain after a failed fill or a publish that finds the name taken. A link holding the name must be replaced while its target stays unchanged. A dangling link or a folder at the name must give Exists under noReplace. A read-only folder with the name present must also give Exists. Bad names must be refused with the message about no file name. Durable writes must still succeed. Through the fence's test hook, a folder swapped for a link after it is judged must refuse the write rather than write outside.